A later start sometimes becomes a second first instance on the same data folder while the first one is still running. This happens when the lock file is swapped out under the running instance, for example by a sync tool or a home restore that puts back an older copy naming a socket nobody answers at. Two first instances on one folder must never happen, whatever order the events come in.

A related problem: when the running instance is stopped as a job in its terminal, a later start does not say so. The user should get a clear reason instead.

Today the decision rests on the lock file. `Versuchen` takes its lock, and if another instance seems present, `Erreichen` reads the socket path the file names and asks whoever listens there. Every instance also keeps a shared hold on the whole run file, so `m_andere` says only that some instance is present, not that a first one runs.

If the lock file is replaced, the new file's lock is free and it names a dead socket. `Erreichen` then finds no one to ask. In the held branch, `HalteOrdner` followed by `!m_andere` can send the start on as a new first. Nothing in the run file marks which holder is the first.

I want the first instance to hold something of its own in the run file, and I want that to decide instead of the lock file's contents. I will take the first byte of the run file with an exclusive lock on the open file description (`F_OFD_SETLK`), and check it with `F_OFD_GETLK`.

A whole-file lock cannot carry this, because the shared hold of every instance already covers the file. A classic process-bound fcntl lock would not do either. It is dropped when any descriptor to the file closes, and it cannot tell apart several instances inside one process, which the tests create. Bound to the open file, the byte belongs to that one open and goes away only with it.

Trusting the lock file more, say by re-reading it until the socket path changes, would still lose the race with the first instance writing its path anew.

The check then sits in three places. In `Versuchen`, after the lock, I loop on `NimmErstbyte` and go through `Erreichen` again while another holds the byte. In `Erreichen`'s held branch, the byte's state replaces `!m_andere` where it is known. In `Starten`, an `Ungewiss` result while the byte is held becomes `Andere` with `m_nichtNachVorn` set, so the user gets the "cannot bring it to the front" box.

There are edge cases. With no run file (`m_lauf < 0`), or on a share that refuses OFD locks, `ErsteHält` gives nothing, and the old `m_andere` reasoning stays. `NimmErstbyte` treats every error other than `EAGAIN` or `EACCES` as taken, so an unsupported lock cannot trap the loop. I should check that `Erreichen` waits or returns a start on each pass, so that the loop does not spin.

Separately, a stopped process still accepts connections into its queue but never reads them. That looks like a live instance that does not answer. So after the uid check I will read the peer's pid via `SO_PEERCRED` and look at its `/proc/<pid>/stat`. The name there may contain blanks and brackets, so the state is taken two places after the last `)`, with a bounds check, and `T` or `t` counts as stopped. The new `Antwort::Angehalten` then reports its own reason, text 3229. I still need to confirm that this text exists in every language table.

Tests should pin down the replaced-lock-file case. A first instance runs, its lock file is replaced by one naming a dead socket, and a later start must end as `Andere` with the not-to-front box (3314), whichever happens first: its look at the socket or the first's rewrite. A small helper for that box keeps the existing held-run-file test short. The host-process test, which closes the lock-file descriptors it inherited from the first, must now close its run-file descriptors too, or the inherited open would hold the byte. A stopped peer should produce the 3229 reason.